Once the lesson ends, the learner sees only a closing message and a web address. Nothing recaps what they answered on each exercise, whether it was right, or how each answer or hint moved their mark. Each row's answer should also be judged on the value its own box shows. Today a box showing "0,0" can be judged against a stale shared answer. The closing page should show a review table of the learner's answers and mark changes beneath the address, and the table should go away when the learner steps back from that page.

In this file, the answer-row step sets each box to "0,0" but records nothing for that row. The checker compares the single shared `ValeurReponse` against the expected value, so a row whose box reads "0,0" can be graded on whatever value another row last set. I want a per-row value. When the composer writes "0,0", it also calls `setValeurLigne(step.row, 0.0f)` so the row counts as 0 until its bar moves. I leave `ValeurReponse` alone because the page-10 test expects it to survive recomposition.

For the review, the closing branch gets a new `ClosingReview` step with gap and margin values. Its handler places `Bilan` under `Label6` at `step.gap`. It spans the inside of `Picture1`, which is the page size less its border on each side, less `step.margin` on the left, right and bottom. It is filled from `LessonReview` using `state.record` and `state.Note`. Filling it only at this point matters because the answers should appear only after everything has been checked. Adding `Bilan` to the controls hidden on page 21 covers the step back.

The help button's placement moves into `HelpButton::place`, so the same left-offset logic can be reused when `Picture5` resizes after the performance label changes. The help click and the answer checker now log their mark deltas into the record. Tests should check the per-row value against the parsed box text, and that recomposing page 10 resets rows to 0. They should also check the review's geometry relative to the address and the page insets, and that it is hidden on 21.